Packing a table with MDX indexes holds too much in memory. The pack keeps a full array of new record numbers, and while each tag is renumbered every kept entry (record number plus key) also sits in one in-memory buffer until the tag is rewritten. With large tables this costs a lot. A tag whose leaf entries are not already in the order the builder would write is also thrown away and rebuilt from the records. The pack should renumber tags with far less memory and produce the same tree a fresh build would, without falling back in those cases.

Today `cvPack` fills a `std::vector<int32_t> newRecNo` of `count + 1` entries, with 0 for a removed record, and passes it through `RebuildIndexes` to `ReindexRenumbered`. For each tag that qualifies, `CVobjMDXTag::CollectRenumbered` walks the leaves into a flat `std::vector<uint8_t>` of items. The renumbering object uses `kMet` to mark numbers already taken. `cvOrderRenumbered` then checks the items against the builder's order, and `DoIndex` hands them to `CVobjSortMDX::WriteTree(presorted)`, which writes them in that order. So every kept key is held at once, and the order check rejects tags whose stored order differs from the builder's. Keys whose order changes with their padding are one such case, and those tags are rebuilt from the records.

My plan is to replace the per-record array with a bitmap of kept old numbers, `cvPackRenumbering`. `Keep` sets a bit and counts it once, ignoring numbers outside 1..oldCount. `Seal` computes a running popcount per 64-bit word, so the new number is probably the count of kept bits up to and including the old one. `Seal` has to run before `RebuildIndexes`, once the loop over records is done. `cvEntryRenumbering` keeps its own bitmap to catch an entry met twice. It takes a key length and an `Add` callback instead of building a slot buffer. Entries of removed records are still counted but not added. In the MDX header, `CollectRenumbered` will feed a `CVobjSortMDX` built by a new `MakeSorter`, the same way `DoIndex` builds its own. The sorter orders the entries, so "out of the builder's order" stops being a failure reason. `presorted_` becomes `renumbered_`, a pointer to that sorter, and `WriteTree` loses its presorted argument. I prefer this to keeping the byte buffer and improving its order check: it reuses the one sort path a normal build takes, so the output cannot drift from it.

The remaining refusal reasons stay the same: unique or numeric tags, keys or FOR conditions that depend on the record number, a key layout the first record would change, duplicates, and damaged trees. A key whose length differs from the tag's key bytes must still make `Take` fail. Every other index format overriding `ReindexRenumbered`, and any other caller of `cvOrderRenumbered`, needs a look and must move to the new signature. `DoIndex` must take the prepared sorter when `renumbered_` is set instead of reading the records.

Tests should pack tables with deleted records spread across word boundaries (around multiples of 64) and compare each renumbered tag against a full reindex. They should also cover descending tags, keys whose order depends on trailing padding, a table with nothing kept, and a tree that holds a record twice, which should fall back to a rebuild.